The sea-scene frame benchmark currently times a frame as the time it takes to submit and present that frame. With a software rasteriser behind Direct3D 9, the rendering may still be in progress when the timer stops, so the work spills into the next iteration's measurement. Per-frame wall times, and the percentiles built from them, then describe pipelining and not the real cost of one frame. Each timed frame should include the complete rendering of that frame. The extra cost of waiting should also be reported on its own, so that it can be subtracted when comparing results.

Right now BM_SeaSceneFrame warms up with 30 calls to drawOneFrame. It then times each iteration with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around a single drawOneFrame, and computes median_ms and others from the collected wall samples. drawOneFrame calls app->Frame() until wavePhase changes, at most 4 tries. Nothing waits for the rasteriser to finish, so whatever is still pending from frame N gets billed to frame N+1. The warm-up also leaves a tail that lands in the first timed sample.

I need a synchronisation point that is part of the D3D9 API. Reading the back buffer back into system memory works: GetRenderTargetData on the surface from GetBackBuffer into an offscreen plain surface in D3DPOOL_SYSTEMMEM cannot return until the rasteriser has written those pixels. That is more reliable than an event query, whose flushing behaviour varies by implementation, and it does not rely on Present blocking. I create both surfaces lazily on the first call, using the back buffer's desc for size and format, keep them as members of Demo, and release them in the destructor before app->Shutdown(). Every step checks for null, so if surface creation fails the benchmark still runs, just without the wait.

The readback costs something, so it inflates the frame times. I call finish() once after the warm-up so the first sample starts clean. Inside the loop I call it after drawOneFrame, within the timed region. Then I call it a second time outside that region. At that point nothing is pending, so the second call measures only the copy itself. I average that over wall.size() and report it as readback_ms. A check should confirm that median_ms now stays stable across runs, and that readback_ms comes out small and non-zero.